Switching the interface language from the menu leaves part of the main window in the old language. The menus and device lists are rebuilt, but the window title ("Untitled - lumora2003") and the idle status-bar message ("Ready") stay in whatever language the program started in. A Chinese user sees English in the title bar and status bar until restart, and screen readers announce the wrong language. Both should follow the language at once, in both directions.

Today the language-switch test only checks what the frame itself owns: the language flag, the menu resource, the seven menus and the rebuilt device and options lists. The window title is built in CSingleDocTemplate::UpdateFrameTitle, which is private and is probably only called when a document is created or opened. So switching the language has no reason to redo it. The frame cannot rebuild the title on its own because the document's title comes from the template. The cleaner route is for CMainFrame to emit a LanguageChanged signal and for the application to call a now-public UpdateFrameTitle in response. The idle pane text is the frame's own, so the frame can retranslate it during the same command, but only when the pane is showing the idle message, not some other status text.

In the existing StyleTest switch test, I set the pane to "Ready" before switching, as the idle state. After switching to Chinese, it should read "无标题 - lumora2003" in the title and "就绪" in the pane. After switching back, it should read "Untitled - lumora2003" and "Ready" again. The round trip proves both directions and shows that nothing sticks. Separately, a broader accessibility walk should check that Chinese dialogs show no English.